When a save into a folder on another file system is killed partway through its copy, it leaves a hidden ".name.part" file in the save folder. Nothing ever removes these leftovers, so they pile up. Saving should clean up such stale partial copies of ours without touching anyone else's files or a copy that is still running.

Today moveToFreeName first tries a rename. On a cross-device error it copies the file to a free name made from "." + name + ".part" beside the destination, then renames that copy. If the process dies between the copy and the rename, the partial stays in the folder for good. The results exporter already handles the same kind of leftover with an hour-long stale age and a directory sweep. I'll lift that sweep into a shared platform piece. It takes a predicate for "ours" and keeps kStalePartialAge. Both callers can then share one rule for age and failure handling instead of having a second copy.

The predicate here has to match the names freeFileName produces. That means the bare ".{name}.part" and also the numbered ".{name} ({n}).part" variant, where {n} is digits only. The inner name must also carry an extension the app saves, which includes .png. A test should plant stale and fresh files next to several near-misses and check that only the two-hour-old files of ours go. The near-misses are a foreign extension, a non-numeric suffix, no leading dot, and a bare ".part".